The UTF-8 encoder used for JSON-style escape decoding is a private helper in one file, so other code that needs to turn a code point into UTF-8 bytes has nothing to reuse. It should live with the shared UTF-8 utilities, publicly declared, so there is one encoder instead of copies drifting apart.

Today the escape-decoding file has a static-style helper, next to hex_value and hex4, that appends the one- to four-byte UTF-8 form of a code point below 0x110000 and takes a std::uint32_t. Nothing outside that file can call it, while the UTF-8 utility file already hosts scan_utf8, is_valid_utf8 and decode_utf8_lossy. I plan to move the encoder into that utility file beside is_valid_utf8, declare it in the header with the same "below 0x110000" contract, and delete the local copy. The parameter becomes char32_t, which says "code point" more plainly than a bare 32-bit integer.

The byte logic stays identical, so output for every range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) is unchanged. Callers in the escape file currently pass uint32_t values, probably from hex4 and surrogate combining; those convert implicitly, but I still need to check they include the header. Tests should pin the boundary encodings and a supplementary character such as U+1F600.